When a drawing has never been saved, "Create kml-files" in the GPS coordinates window always writes UNTITLED.kml and UNTITLED_dir.kml, even when the project itself is saved under a name such as SCHOOL.DAT. The files are easy to confuse between projects and tell nothing about where they came from. An unnamed drawing's placemark files should take the project's base name in upper case, giving SCHOOL.kml and SCHOOL_dir.kml. Once the drawing is saved under its own name, for example Site.cad, the files should follow the drawing instead and become SITE.kml and SITE_dir.kml.

Today the placemark file names come from the drawing's file name alone. KmlFileNames takes the drawing's path, turns its base name into upper case and adds ".kml" or "_dir.kml". An empty path falls back to UNTITLED. So a project saved as SCHOOL.DAT whose drawing came from a raw qyv import, with DrawingFileName still empty, produces UNTITLED.kml. The project's name is known at that moment, but the naming never consults it.

I want the project file name to act as a second source that is used only when the drawing has no name. The simplest way is to give KmlFileNames an optional project path. If the drawing path is non-empty it wins, so "/f/Villa.cad" still gives VILLA.kml even with a project present. If the drawing path is empty, the project's base name is used. If both are empty, the result stays UNTITLED. I prefer this to copying the project name into DrawingFileName, because that would make the drawing look saved and could change what its own Save offers. The GPS window's Create button then has to pass the document's current project file name. I still need to check where that name lives and that it is up to date after Save As.

Edge cases matter here. Upper-casing "School.DAT" must give SCHOOL, with the extension stripped the same way as for drawings. Only the last extension should go, matching the existing "a.b.CAD" case that gives "A.B.kml". The switch also has to happen live: after the drawing is saved as Site.cad, the same open GPS window should produce SITE files without being reopened.

The pure naming gets unit checks next to the existing ones: the project name used for an empty drawing, the drawing name preferred when both exist, and UNTITLED when both are empty. The map test goes end to end. It imports three boreholes from a raw qyv file, saves the project as SCHOOL.DAT, and clicks CreatBtn from the GPS window with the current directory set to a fresh kml folder. It expects no message box and exactly SCHOOL.kml and SCHOOL_dir.kml in that folder. It then clears the folder, saves the drawing as Site.cad, clicks again, and expects exactly SITE.kml and SITE_dir.kml.